When a header parameter of a binary table gets a value longer than its fixed-size parameter record can hold, the value is silently cut. This happens when a parameter is set, when one is appended, and when a longer record (such as a text table's keyword line) is copied in. The user loses data without any warning. A value that does not fit should be refused before the table changes, with an error that names the parameter and the table. A copied record's comment should shrink to the room the value leaves. Values that fit must be stored exactly as now.

Today `header::BuildRecord` cuts the value to `kRecordLength`, and then cuts the whole record again. `WriteParameterRecord` copies the record into a zeroed buffer of `kRecordLength` bytes with `head::PutText`, so anything longer is dropped at the end without a word. A record from a text table's keyword line can be longer than a binary record. In that case the tail of the value, or of its comment, disappears. Because the cut sits inside the record builder, no caller can tell that anything was lost.

The fix is to measure before writing and refuse, not to keep cutting. The header module now has `header::RecordValueLength`. It gives the characters a value takes exactly as `BuildRecord` lays it out: quoted text where the quotes fit, bare text otherwise or for history and comment keywords, numbers trimmed, and booleans as one character. It is compared with `kRecordValueRoom`, which is 71, the columns 10 to 80. I will put that check in one helper that raises `kErrBadArgument` with the keyword, the table name, the length and the limit. I call it in `PutHeaderParameterNumber` past its early-return branch and before the old record is looked up. In `AppendHeaderParameter` I call it right after the value is split from its comment, so a refused append neither grows the allocation through `ChangeSizes` nor bumps `npar`. In `WriteParameterRecord` I act only when the incoming record is longer than `kRecordLength`. There I parse it, refuse a value that is too long, and rebuild it through `BuildRecord` with the record itself as the old one. The comment is then cut to the room left and the value is kept whole. Records that already fit still go through unchanged.

Tests should pin down several things. `RecordValueLength` at the quoted/bare boundary, with trailing blanks, doubled quotes, and padded numbers. `BuildRecord` returning an overlong value whole for the caller to refuse. An old comment cut to the remaining room. And the refusal leaving `npar` and the file untouched.